When the copy menu's Ctrl+C cannot write the book's details to the clipboard, the only trace is a log line. The user then pastes whatever the clipboard already held, believing it is the book's details. The user should be told plainly that the copy failed, and the log should say why it failed.

Today `ClipboardText::setText` returns only a bool. `SystemClipboard` reports false when there is no clipboard, or when reading the text back does not match. `BookInfoCopy::PDFViewOnKeyUp` then logs a fixed warning under `lcReading` and the user sees nothing. I want `setText` to return the cause instead: an empty string means success. For the system clipboard the cause should name either a missing clipboard or the platform that kept ownership. X11 ignores a stale claim, and Wayland refuses a window without focus. I'll log that cause and warn the user through `Prompts`, with one fixed sentence that a test can compare against.

To do this, `BookInfoCopy` takes a `Prompts&`. `FormMain` passes its `prompts_`, and every test construction needs a scripted prompts object. The tests should check three things: a locked clipboard produces exactly one log line carrying the cause and one user warning; a clipboard that cannot be read leaves the user alone; and normal copies through the real clipboard raise no prompt at teardown.